Retrieval on a DataStore currently signals failure with -1 and leaves the explanation in a separate piece of state that callers must remember to query afterwards. That split makes it easy to check the count and ignore why it failed, or to read a stale message from an earlier call. Retrieval should return the row count and the failure reason together, so a failed retrieve cannot be mistaken for a count and its reason travels with it. Other APIs in the project, such as the library search list and the settings store, are moving to the same style. The tests should follow.

Today `DataStore::retrieve` returns an int: the number of rows on success, or -1 on any failure. The reason sits in `lastRetrieveError()`, a member the caller has to read separately. The tests show the pattern. They compare the return against -1 and then pull the message from the store. On a pass they stream `lastRetrieveError()` into the assertion for diagnostics. The failure cases are no transaction set, too few retrieval arguments, a column mismatch, a sort on an unknown column ("nothing") and a broken SELECT against `t_nowhere`.

The weakness is that the value and the reason are decoupled. A caller can forget the second call. The error string outlives the call that set it, so a later success might or might not clear it. Nothing ties the message to the result it explains. The same shape is being replaced elsewhere in this change set. `LibrarySearchList::setList` drops its out-parameter reason and returns a `Result<void>`. `SettingsStore::write` returns a `Result<void>`, and its `read` returns an optional string. So I'm bringing `retrieve` in line and having it return `Result<int>`, which is either the row count or an error string.

One alternative is to keep the -1 sentinel and add an out-parameter for the reason, the way `setList` used to work. The project is moving away from that form, so it would be a step backwards. Another is to keep `lastRetrieveError()` next to the new return type. I'd rather leave it out, because otherwise there would be two sources of truth for the same failure. Whether it goes entirely depends on other callers in the code base. I still need to look at each call site of `retrieve` and `lastRetrieveError`, since any code comparing against -1 would quietly misbehave if `Result<int>` converts to bool.

Some edge cases need care. Zero rows is a success, not a failure. Retrieving with argument 99 must give a truthy result whose value is 0, and the store must still end up with `rowCount()` of 0. A failed retrieve should still leave `sqlca.SQLCode` negative for the broken SELECT, because the transaction object keeps its own status. The argument-count message must still mention "1 retrieval arguments". The sort message must still name the unknown column, and the SQL failure must still name `t_nowhere`, because the tests match on those substrings.

In the tests, the first success path becomes an `ASSERT_TRUE` on the result that streams `error()` as the diagnostic, followed by a check of the dereferenced count. That way a failure reports its reason rather than just an unequal number. Where a count is asserted directly I can call `.value()`. Every other failure path asserts the result is false and checks that `error()` is non-empty or contains the expected text. The column-mismatch case only needs to be falsy.

The tests should pin down four things. The count arrives through the result and numeric sort order is unchanged. Zero rows is a successful empty retrieve. Each distinct failure carries its own reason in the returned value, with no reliance on state read back from the store afterwards.